The job queue can barely be used from the keyboard. Only Delete does anything: it cancels the current job. There is no key to open a job's details, a double click does not open them either, and the buttons painted on a row (retry, cancel, details) cannot be reached without a mouse. Keyboard and screen-reader users need all of these.

Today JobListView handles Delete in keyPressEvent and offers the row actions through a context menu. The buttons themselves are painted by JobDelegate, not real widgets, so they never take focus. I will make Return and a double click open the details dialog. Left and right arrows will step through the current row's buttons, and Return or Space will press the button they reach. I am not turning the buttons into child widgets, since uniform painted rows are what keep thousands of jobs scrolling smoothly. Instead the delegate records a focused button per index, through setFocusedButton and focusedButton, and paints a ring around it while the row has State_HasFocus.

There are edge cases. When the current row changes, the stale focus must be cleared, so I override currentChanged. A state change can also remove the focused action; in that case focusedButton returns nothing, and moveButtonFocus has to start over from the actions the row currently has. Return with no button reached should still open the details. Tests should check that Return opens the details for the current row, that arrow steps reach and press the right button, and that the accessible row's actions match the painted buttons.